Today minimising the main window always leaves it on the taskbar. Users who turn on the minimise-to-tray preference want the window hidden behind a notification-area icon instead. The icon should bring the window back, and its menu should offer the app's own commands. If the shell refuses the icon, the window must not vanish.

The framework's frame window handles WM_SIZE inside WindowProc. It calls RecalcLayout unless the window was minimised, and a derived frame can react to a size change only by overriding WindowProc. TrackPopup always passes TPM_RIGHTBUTTON to TrackPopupMenu. The main frame needs to see minimise and restore, so I'm turning that inline handling into a protected virtual OnSize(UINT type). The base version keeps the layout behaviour, and WindowProc just forwards wParam to it. Overriding OnSize is cleaner than having CMainFrame intercept WM_SIZE in its own WindowProc and then remember to call the base.

TrackPopup gets a flags parameter that defaults to TPM_RIGHTBUTTON, so existing callers behave the same. The tray menu can then pass other flags. The test tracker still bypasses TrackPopupMenu and ignores the flags.

The main frame's override must call the base OnSize first. Tests should pin two cases: a minimise that hides the window when the icon is accepted, and one that stays on the taskbar when the icon is refused.